The `project FILE` path of tundo-probe does more than open the file: it also recomputes the project and reports all 201 slots. Its entry point and header description undersell that. Readers need a name and a description that say it computes, with the slots listed by name.

Today `RunProjectCommand` hands every non-`--dump` call to `RunProjectOpen`. Per its header comment, that function opens the project as the box designer does, recomputes it, prints the 201 slots, and optionally writes 501 rows of curves to OUT.csv and the opened project to OUT.tundo. "Open" describes only the first step, so someone looking for where a project gets evaluated would not find it under that name. I rename the function to `RunProjectCompute`, keep its signature as it is, and rewrite the comment to say that slots are printed by name. I also reword the clause about the windows' logic objects. I prefer this to splitting the function into separate open and compute steps, because the command treats it as one unit and only one caller is probably affected.

The declaration and the call in `RunProjectCommand` must change together. I still need to rename the definition and grep for any other callers or tests that use the old name. The usage string stays the same. A test should run `project FILE` without `--dump` and check that each of the 201 slots appears with its name. With `--curves`, it should check for 501 rows; with `--store`, it should check that the file is written.